When a progress bar made of separate blocks is full and its width leaves an uneven remainder, the remainder piece may reach onto the frame. It should end inside the bar. The block count should also be 0 for smooth and marquee bars, which have no blocks.

ProgressBlockCount works out the block length first. It returns 0 only for an empty range or for blocks too small to paint. So a smooth or marquee bar can still report a block count, even though it is painted as one piece or as a marquee. I add a style check to the first early return, together with EmptyRange, before BlockLength is computed. The header comment then has to say 0 for the other styles as well.

For a full bar of blocks, ProgressPieces gives the filled blocks and then one piece for the rest. I suspect the rest piece is sized from the bar's full extent rather than the inner length left after the last gap. At some widths it would then spill onto the frame, and I need to check how that piece is sized and clip it. The test should pin one uneven case. Across(100) gives 6 blocks with gaps of 3. With Width set to 89, I expect 7 pieces, and the last one should be exactly {85, 1, 88, 21}.